Two tests force a write to fail by shrinking the process file-size limit and ignoring SIGXFSZ. Each one spells out the same sigaction and setrlimit steps inline. One is the environment-file failed-save test and the other is the file-system failed-replace test. If an assertion or an early exit hits before the manual restore, the small limit and the ignored signal carry over into later tests. The tests should set up this condition the same way in both places and always restore it.

Right now AFailedSaveIsSilentAndKeepsTheOldFile sets SIGXFSZ to SIG_IGN and saves the old action. It then reads RLIMIT_FSIZE and lowers rlim_cur to 100. It calls SaveEnvironment and restores both by hand. The only asserts fall before the limit is lowered, but two of them come after the signal is changed, and once the limit is in place nothing restores it except those two trailing calls. The file-system test AFailedReplaceLeavesTheOldFileWhole repeats the same block almost word for word. Any later edit that adds a check or an early return in the middle would leak a 100-byte limit into the rest of the suite.

I want a small RAII helper, testing::FileSizeLimit, in a shared test header. It takes the byte limit, installs the ignore handler and lowers the soft limit. It reports through Active() whether setup worked, and its destructor restores the old limit and action. Each test then opens a scope, asserts Active(), does the write, and leaves the scope before the EXPECTs. That way the checks and the reload of the old file run with normal limits. The test headers for signal.h and sys/resource.h are no longer needed. The behaviour these tests pin down stays the same: the save returns false and the old file is untouched.